Each sibling import family, such as ZF_LN4 and ZFLN4X, hand-wraps the shared import template. The wrappers cover model and version checks, parse, records, load and registration, and every family's registration orders itself differently. The test fixture mirrors this through function pointers. I want each family described once as plain data, with the shared code and the tests driving it uniformly.

Today the test fixture's FamilyUnderTest carries three function pointers: Register, Parse and Records. It also has an optional RegisterBefore pointer. VersionedFileTest::RegisterFamilies calls RegisterBefore if it is set, then Register. Each family's test has to point these at that family's hand-written Register* and Get_FileData_Ver wrappers. Those wrappers are going away. The families now only expose Tables(), which returns a TableFamily, and the shared code parses through ParseVersionedPayload. The fixture therefore needs a single Tables pointer, plus an optional name of a family that must be asked first.

I'm making Register, Parse and Records const members derived from Tables(). Parse forwards to Sibling::ParseVersionedPayload. Records returns TestRecords(Tables()). Register calls RegisterOnly with either {Before, name} or {name}, where name is Tables().family().Family. Ordering then comes from the list I pass instead of from each family's own insert logic. I still need to check that RegisterOnly honours that order. Every test that builds a FamilyUnderTest needs updating. The tests should confirm that a family with Before set is asked after that sibling, and that parse results stay the same.